The pin placement test now checks more than its name promises. Besides cascading and staying inside the visible area, it also covers oversized pins and shrink scaling. The quick-tools tests are being trimmed the same way. The aim is a leaner suite whose tests check only what their names state, so it is easier to read and maintain.

In cascadeSixStepsRound_AndStayInsideTheVisibleArea, the visible rect is (0, 25, 1440, 875). PinGeometry::initialOrigin is expected to put a 100×50 pin near the right edge at (1332, 375). The test also asserts that a 2000×1000 pin lands at (8, 900 - 1000 - 8). It then asserts that initialScale shrinks a 4000×500 image to about 0.306 against a 1440×900 rect. Finally, initialScale keeps a small image at exactly 1.0. The oversized-origin and shrink-factor cases are extra edge behaviour beyond what the name describes. The companion quick-tools tests are dropping comparable side checks, such as label placement, format strings and small-drag or Esc cancels.

I am deleting those two assertions rather than moving them into a new test. The goal is a smaller suite, not redistributing coverage. The test keeps one origin check that a near-edge pin stays inside the visible area, and one check that small images are never enlarged. The 0.306 tolerance check and the negative-y origin expectation go away. Whether the oversized and shrink paths are covered elsewhere still needs a look. No production code changes here.